When a voice holds a note, its per-sample increment row carries the same value in every lane. Even so, the function that limits increment rows and builds their fade rows computes the limit and fade separately for every group of four lanes across the block. That is wasted work on the most common case in the oscillator path. A constant row should be limited once, and the result should be the same as it is today.

Right now limitIncrementRow takes an early exit when the row is within `untouched`: it fills the fade row with 1 and leaves the row alone. Every other row goes through a loop over kOscBlockSize in steps of four. Each step loads the lanes, takes the absolute value, masks out non-finite lanes, and calls both limitLanes and fadeLanes. For a held note every step computes exactly the same thing. I will pull the body into a local lambda that computes faded and limited once from lanes starting at i, then stores those two vectors into each group from i up to `to`. The general path calls it once per group. A constant row calls it a single time over the whole block.

I use rowConstant from engine/voice/RowChecks.h rather than writing a second scan here. In front of it I put a cheap check that the first sample equals the last, so most rows that vary skip the full scan. A NaN row fails the first check because NaN never compares equal, so it takes the general path and still gives 0, which is correct. An all-infinity row passes and is masked to 0 in every lane, matching what happens today. I still need to confirm how rowConstant treats ±0. Tests should check that a constant row, one constant at ±infinity, and one varying row give output identical to the loop over groups.